The VLINK test client can only wait for a link state or do the get/set/get round trip on the peer's pressure item. It cannot show that the peer turns away a write to an item its settings do not allow. Now that the link daemon's settings carry an allow-set list, the tests need a way to have an application try such a write and report whether the peer refused it. The client should take a peer item number, attempt the write once the link is up, and exit 0 only if the peer refused it.

Today the client takes two commands. `status STATE SECONDS` waits for link 0 to reach a state. `transfer VALUE` waits for the link, reads element 1 of peer item 10, writes VALUE, reads it back, and checks that item 4999 is refused. The argument parsing is built around those two: `statusCmd` needs six arguments, and `transferCmd` needs five with one number. Nothing lets a test aim a write at a chosen item and expect it to be refused. The item number is the part that differs from case to case.

I'll add a third form, `refused ITEM`, with five arguments like `transfer`. I'm making it a separate command rather than adding an item argument to `transfer`. `transfer` has a fixed script and a fixed success rule, while this one succeeds only on refusal. Keeping them apart keeps each exit status easy to read. The new helper first calls `wait_state(master, 1, UP_WAIT_S)`, so it doesn't race the link coming up, and returns 1 if the link never gets there. It then calls `zrdb_VLINKSetValue(master, LINK, 0, item, 0, &one, 4)` with a 4-byte value of 1. It prints the return code, and returns 0 only when that code is -1. I read -1 as the peer refusing, the same way `transfer` treats the refused item 4999. I should check that the library returns -1 for an allow-set refusal specifically and not for a general failure. If both come back as -1, the test could pass for the wrong reason.

On parsing, ITEM goes through the same `strtol` as the other numbers, and trailing junk still fails through `*end`. I'll reject values below 0 or at or above `ZRDB_MAX_ITEMS`, so a typo can't quietly become an out-of-range request. The usage text gets the third line, and a bad call still returns 2. The dispatch in `main` becomes a three-way choice, and `transfer` stays the fallback. The header comment needs the new form and its exit rule too.

Elsewhere, the daemon tests probably define locked and hidden items, and they will start this client against them. Those test fixtures and the peer's settings file need the item kept off link 0's allow-set list, and that wiring still needs a look.

A test should pin down two things. Writing to an item that isn't on the allow-set list gives exit 0 and prints "refused by the peer". Writing to an allowed item such as 10 gives exit 1. That second case shows the refusal comes from the allow-set check, not from every write failing. A negative or too-large ITEM, or a non-numeric one, should give the usage text and status 2.